Solar-term numbers are plain ints in two orderings. Table order starts at 小寒, and the callers' order starts at 立春. They are easy to mix up silently, which gives the wrong term or date. Mixing them should fail to compile. This almanac file's term constants must follow.

This file keeps its term constants as plain ints in the callers' numbering: 芒种 is 9, 夏至 10, 小暑 11, 立秋 13, 冬至 22. The calendar header is turning the two numberings into distinct enum types, TableTerm and Term, and functions such as solarTermTime now take a Term. Plain ints would either stop compiling or need a cast at every use. Since these values are in the 立春-first order, they become cal::Term built with cal::term(n). cal::term is constexpr, so the constants stay constexpr. I keep the same numbers rather than switching to TableTerm, because that would mean renumbering and risks the very mix-up the types guard against.

The stem constants kGeng and kBing remain ints, since they are not terms. Every use of the term constants in this file still needs a look. Any arithmetic or comparison against an int, or passing them to a function that expects TableTerm, should now fail to compile. Those places will need cal::number or tableTermOf. A test should check that solarTermTime with these constants yields the same instants as before for a sample year, for example 夏至 and 冬至.